The form view's graphic-scale and force-polygon toggles open and close their undo steps by hand. If anything between the start and the end of such a step goes wrong, the document can be left with a step that is never closed. The grid toggle and the delete tools are getting a guarded step, and these two toggles should match them. The scale handler also has separate show and hide branches that repeat the same checks. Behaviour seen by users must not change: undo step names, when a toggle does nothing, and the dropping of a tool's pending work.

Right now `onScaleTriggered` calls `abortCommand`, looks up the scale, and then splits into two branches. Each branch has its own early return, its own `beginCommand`/`endCommand` pair and its own label. `showForcePolygon` calls `abortCommand`, `beginCommand` and `endCommand` itself. Elsewhere, `EditStep` now takes care of the begin, and its `Pending::Revert` option does the abort first. Its destructor probably closes out a step that was never committed, though I still need to check that. So I'll use it here, with `commit()` at the point where `endCommand` is called today.

The scale handler can't just take `Pending::Revert`. Its abort must run before the early return, so a tool's pending work is dropped even when the scale already shows as asked. I keep the explicit `abortCommand` ahead of the check, say why in a comment, and build a plain `EditStep` after the check. The two branches fold into one test on `show`. With a scale present, it returns when `isVisible()` already equals `show`. With no scale, it returns when hiding. Past that check, a missing scale can only mean "show", so the new scale is still created visible. An existing scale just gets `setVisible(show)`. The step label is picked from `show` and stays "Show graphic scale" or "Hide graphic scale". The force polygon has no early exit after its abort, so `Pending::Revert` fits it exactly.

Tests should cover several cases. Checking the scale with none present creates one in a single undoable "Show graphic scale" step, and unchecking hides it in a "Hide graphic scale" step. Re-asking for the current state adds no undo step but still discards a tool's pending work. The force polygon toggle yields one correctly named step that undo reverses.